When the test FTI builder uses a node length below 4096, it places the first index node right after the last leaf's actual end. Real books put whatever follows the last leaf 4096 bytes after that leaf's start. Built objects should match that, so reader lookups are tested against realistic layouts.

The builder writes a 1024-byte header. Each leaf's document lists come first, then the leaf node. After that come the index nodes, 4096 bytes each, with the root last. With a smaller nodeLength, the last leaf ends early, and the first index node is appended right behind it. In books, what follows the last leaf always starts 4096 bytes after it. So a reader that relies on that gap, or a layout rule that steps by 4096, is tested against a shape no book has. I pad `out` with zeros to `built.leaves.back() + 4096` before writing the levels. I do this only when there is more than one leaf, since a single leaf is itself the root, and only when `nodeLength < 4096`, so default builds are unchanged.

The interleaved case is probably fine. Index nodes written between leaves come before the last leaf, so this padding only affects what follows it. I also update the header comment to state the rule. A test should build with a short node length and several leaves, check that the first index node sits exactly 4096 bytes after the last leaf, and check that lookups still match the plain walk.